The tournament file keeps no record of which tie-break rules the director picked. When a file is saved and opened again, the rules are gone. The saved file should name each rule by its FIDE code, and opening the file should restore exactly those rules.

Today the header offers `fideCode`, which turns a TieBreak into FIDE's text: "DE", "KS", "KS/L40", "KS/L-1" and so on. Nothing goes the other way. The file extension can carry the codes out on save, but a load has no way to turn them back into TieBreak values. I'll declare a reverse lookup next to `fideCode` that returns an optional. The plain codes of the round-robin set map directly. Koya's limit is parsed as either a percent or a signed half-point shift, one or two digits.

To avoid a second source of truth, the parsed Koya value is checked by running it back through `fideCode`. Any spelling that `fideCode` would not give back, such as a leading zero, is refused. Unknown text returns nothing. The loader dereferences the result, so the extension reader probably has to refuse unknown codes first; that still needs a look. Tests should pin the round trip for every code, including "KS/L+1", and the refusal of near-misses.